The detail page builds its own muted "writeNote" label, duplicating the setup that the shared write-note helper already does. The page wants the note at the top of its column, not under a widget. It needs a shared way to get that same note placed at a given spot in a layout, so the two cannot drift apart.

Right now writeNote(QWidget *below) creates a QLabel parented to `below`, names it "writeNote", sets plain text, word wrap and muting, and hides it. It then places the label under `below` through placeNote, retrying on a zero-delay timer when the layout isn't set yet. DetailPage::start repeats all of that setup by hand, then inserts the label at index 0 of `_column`, because that note belongs above the page's cards, not under a button. If either copy changes, for example a new style or object name, the other silently differs.

I'll move the label setup into a file-local helper, heldNote, and use it from the existing overload. I'll also add an overload that takes a QBoxLayout and an index, parents the note to the layout's parentWidget and calls insertWidget. That way DetailPage can pass writeNote(_column, 0) straight to followWrite. A null layout returns nullptr, just as a null `below` does. I need to declare QBoxLayout in the header. A test should check that the note gets the same name, that it stays hidden, and that it sits at the requested index.